When the media manager is killed while its thumbnail generator is writing, the generator's half-written temporary file stays in the show's Thumbnails folder for good. The next start should remove such leftovers, but only files the generator really wrote whose writer is gone: not a file a still-running generator is writing, not a look-alike name, and not a link. The program should also stop cleanly on SIGHUP, as it does on SIGINT and SIGTERM, including when a second signal follows. Both need test coverage so they stay that way.

Today the lifecycle tests cover start-up failures, a second instance, a stale socket, and stopping on SIGINT and SIGTERM. The parametrised SignalStop test runs over those two signals, and the double-signal test runs the four pairings of them. Nothing checks SIGHUP, which is what a program gets when its terminal goes away. I add SIGHUP to the SignalStop values and a {SIGTERM, SIGHUP} pair to the double-signal rounds. If the program does not already treat SIGHUP like the other two, its signal setup needs SIGHUP added. That still needs a look.

The larger gap is the generator's temporary files. On the program side, the snapshot folder scan becomes thumbnail_files_in. It returns snapshots and generator temporaries separately, recognising temporaries through holdkit::generator_temporary_writer, which yields the writer's pid from the name. It keeps only regular files found through symlink_status, because the generator creates the file itself, so a link with that name belongs to someone else. The start-up cleanup that logs "Removed stray snapshot files." then has to remove temporaries whose writer is gone. It has to leave alone a temporary whose writer pid is still alive.

Getting a real leftover in a test is the hard part. Killing at a random moment would decide the outcome by timing, and the harness avoids that. So I use the new OpenHold from the harness: a fanotify permission mark on the Thumbnails folder. It holds the generator inside its open() of a name that is_generator_temporary accepts. While the generator is held there I SIGKILL the program and expect wait_exit to report 128 + SIGKILL. Then I kill the generator, release the hold, and reap it. The generator is a grandchild, so I set PR_SET_CHILD_SUBREAPER first. That way the orphan is reparented to the test process and waitpid works. fanotify needs CAP_SYS_ADMIN, so when the mark cannot be placed the test skips with the reason instead of failing. I also check that the held pid differs from the program's pid, so the file really comes from the generator.

Before the hold, I place a file named with generator_temporary_name(getpid(), 0). It stands for a generator that is still running, because the test process is alive. After the kill I check that the leftover exists and that its parsed writer equals the generator pid. Then I add a look-alike: the same shape with a zero in front of the pid. The generator never writes that form, so it must survive even though the pid it spells has ended. The restart runs with its own stderr file, restart.txt. The show is already listed in the settings file from the first run's start request, so the restart loads it. I wait for the cleanup log line and then expect the leftover gone and the other two files present.

The setup needs the show's meta folder path. The harness gains UserEnv::meta_folder, built from workspace::meta_folder_name on the canonical show path. The harness also gains parent_of, which reads the ppid from /proc/<pid>/stat after the last ')'. own_children here parsed that by hand, so I switch it to parent_of rather than keep two copies.

The test should therefore pin down four things: a real leftover from a dead writer is removed, a temporary whose writer is alive is kept, a name the generator would not produce is kept, and the program reports the cleanup. The link case is handled by the scan's symlink_status check. It probably deserves a unit test closer to the snapshot-file code rather than here.